Exporting an already issued invoice from the command line regenerates its PDF or e-invoice from current data and settings. The file can therefore differ from the document that was actually issued. An issued invoice should export exactly as it was at issue, because the issued document is the one that legally counts.

Today `export_invoice` loads the stored invoice and always calls `write_document` with the record, items and `load_invoice_einvoice`. The output is rebuilt every time. If the logo, paper size, seller settings or e-invoice details change after issue, the exported file no longer matches what was issued. Issuing now stores the files it produces through `kept_file_maker`, and `write_kept_file` writes one of those back out. My plan is to work out the requested kind with `kept_kind_of(inv)`: the e-invoice kind if one is asked for, the kept PDF if the output is PDF, and nothing otherwise. If a kept file of that kind exists, it is written to `inv.arguments[1]` and the function returns. Otherwise it falls back to today's path.

I prefer this fallback to a check on document state because a draft, an invoice issued before this feature existed, or a kind that was never kept (for example an e-invoice with incomplete seller settings) has no kept row. In those cases the export still works as before. `export_all` and the GUI export and print paths already get the same treatment. Tests should pin down three things: the issued bytes come back even after the settings change, drafts are still rendered, and non-kept kinds are still rendered.